When an article page is fetched for a collection rule, the request carries no trace of the list page it was found on, so the server sees it without the list context. The list page's address should travel with each article fetch, and the existing tests should supply it.

Right now FetchWithRetries takes the rule, the article URL, an empty string argument and the output text, and nothing else. The list page the article link came from is known to the caller — in these tests it is c.list for the cookie cases and rule.Urllist for the proxied POST case. But it never reaches the fetch. Sites that check where a request comes from, or that tie cookies to the list page, therefore probably see an article request that looks out of place. I'll make the list page's URL an extra argument to FetchWithRetries rather than reading rule.Urllist inside it. A rule can have several list pages, so the caller's actual page is the accurate source.

Every call site has to pass it, and that includes the two tests here. Cookie scoping must not change: RuleCookiesGoOnlyToTheRulesSites should still see the same text for each case, including the mixed GET/POST one. In MixedFetchPostsThroughTheProxyForCollecting, the POST to /post.php must still go through the proxy and return "[ok]" with the list URL supplied. A dedicated check that the list URL reaches the server probably belongs in a separate test.